The test host that drives the fight code cannot give the opponent a death cry or a victory cry, so those fields stay whatever loading left them. That leaves no way to check that a cry is printed as plain text, for example that "%s" or "%d" in a cry comes out literally and is never read as a format string. A test for the fight where the fairy saves a fall needs this. The host should let a test set the opponent's cries from the command line, and the usage comment should list it.

Today the host's main reads options such as --plain, --fairy, --seed, --nodes and --resurrections. It then builds the opponent for the fight mode, either from record 1 through GetPlayerInfo or as the default monster, and calls AttackOpponent. Nothing sets opponent.death_cry or opponent.victory_cry, so a test cannot put text with percent signs into a cry and then check the output. The planned test gives the foe a cry of "Foe laughs at %s and %d." and expects it to appear word for word. It also expects the fairy to save the fall ("The fairy is getting away!") and the fight to end with RESULT=0 and HP=90.

I'll add a --cry option that takes the next argument and default it to an empty string, so that not passing it leaves both cries empty. I'll set both cries right before AttackOpponent, after the opponent is loaded or built, so loading can't overwrite them. One option for both cries is enough: the same text can show up on either side of the fight. To copy, I'll use snprintf with "%s" and the size of the field. That cuts long text short inside the fixed field, and the host never treats the cry itself as a format.

On the test side, the death picture can wait for a key without showing a prompt. So the Play helper needs a fallback that types the answer key after 800 ms without input. The test should check four things: the cry text comes out literally, the fairy saves the caller, the exit code is 0, and "Your command" appears only once, which means no turn comes after the fall.